At startup the main window loads the media libraries on the UI thread just after it first appears. Until they finish it is frozen and shows a wait cursor. The window should appear and respond at once while the libraries load. Only actions that need them (Add, Convert, Cutter, Merger, ID3 Editor) should wait, with a wait cursor, and the window should keep repainting meanwhile.

A few related problems need fixing too:
- The settings dialog's audio choices should apply to the format the dialog actually shows.
- A new Convert must not overlap a run whose final event has not arrived yet.
- Output names built from very long source names must still fit the 255-byte file-name limit.

Today `TFrmMain` overrides `event`. On the first `UpdateRequest` while the window is visible, it queues a single-shot timer that calls `TMainState::LoadLibraries` on the main thread under a wait cursor. The window is on screen, but it cannot repaint or react until `LoadAVLib` returns. The cause is simply that the blocking load runs on the UI thread. Making the window feel immediate means moving the load onto a worker thread.

I want the thread to live in `TMainState`, not in the Qt window, so the state layer owns it next to the converter it touches. A Qt-side future would tie the logic to Qt for no gain. The pieces are:
- A `std::thread FLoader` runs `LoadAVLib`. It writes `FLoadOk` and `FLoadError` first, then sets the atomic `FLoadDone`.
- The main thread reads those two values only after `FLoadDone` is set.
- `LibrariesReady` is just "no joinable loader".
- `WaitForLibraries` polls `FLoadDone`. Each slice calls `platform::CheckSynchronize(10)`, because the worker may be waiting on the main-thread queue (probably the logger). It also runs an optional `idle` callback.
- It then joins the thread and logs any failure through `LogError` on the main thread, where the window is the sender.
- It resets `FProfileLoaded`, because a preset read before the libraries could not pick the best AAC encoder.

On the window side, a small `WaitForLibraries` sets the wait cursor only when there is something to wait for. A guard restores the cursor, and the idle callback processes events while excluding user input. That way repaints go on, and clicks stay queued until the waiting handler is done. Add, Cutter, Merger and ID3 Editor call it first; Convert needs to as well. The constructor starts the background load after `Startup`, so the presets exist first.

There are several edge cases:
- `LoadLibrariesInBackground` must do nothing if a loader is already running or the libraries are already loaded.
- The destructor must join a still-running loader before it clears the converter callbacks, or the thread outlives `this`.
- Until the wait returns, nothing may touch the converter. That rule is a contract the callers keep, so it belongs in the header comment.

Alongside this, I am fixing a few things in the same header:
- `ApplyAudioChoices` currently loads `sVideoProfile`'s preset. The dialog may show another format, so it now takes the format `desc` and loads that preset. The window should also tell the options dialog when the format changes.
- `HandleTerminate` called `ClearTasks` from inside the final event, which the component refuses while its handler runs.
- A new `FRunning` flag marks the time from `Start` until the final event is handled. `Convert` throws while it is set, and a final event arriving when no run is active is ignored. The tasks are then cleared by the next `Convert`.
- `FitNameStem` is declared so every window can shorten over-long stems at a UTF-8 boundary, plus a checksum.

Tests should pin down the following:
- After a background load, `LibrariesReady` is false until `WaitForLibraries`, and a failed load is logged exactly then.
- Destroying the state mid-load joins cleanly.
- `Convert` throws while `Running()`, and a final event arriving with no active run is ignored.
- `ApplyAudioChoices` takes its extension from `desc`'s preset.
- `FitNameStem` leaves short stems unchanged. Long ones come out within 255 bytes with "_(new_N)" and an extension added, are cut at a UTF-8 boundary, and differ for different long inputs.